The plain-text report for a measured sweep is always written in French. Its title line, the summary of ports, reference impedance, point count and frequency span, the minimum-SWR line and the table header are fixed CP437 literals that get converted to UTF-8. None of this text goes through the translation catalogue. Other exports are being made translatable, so a user running another language gets a sweep report that stays French while the reports next to it are translated.

Every sentence in this report should be translatable as a whole, with its figures placed wherever the translation needs them.

Today writeSweepText builds each line by joining fragments such as "Balayage mesuré : ", ", référence ", " points de " and " à ". Each of these fragments is a _cp437 literal that goes through a local helper, utf8, which calls cp437::textToUtf8. This fixes both the French wording and the word order. A translator would only get isolated pieces like " à " or " port", with no context, and could not reorder the numbers. Picking between " port" and " ports (S11)" in the middle of a sentence makes that worse.

I plan to turn each line into one whole message marked with N_ and {} placeholders, and render it through utf8Message from export/format/translated_text.h. That helper also needs text/translation.h, and both headers have to be included. The same pattern is being used in the other export writers, so the sweep report should match them. Simply wrapping each fragment in _() would be the obvious shortcut, but it keeps the broken sentence structure, so I won't do that. The singular and plural cases become two complete sentences. That lets a language with different agreement translate each one freely, and the S11 note stays with the plural. The port count is still passed in as a placeholder and not written into the string. The sentence with no figures, "ROS minimal : aucun (|S11| >= 1 partout)", and the column header are called with no arguments. The header's leading blank line and each trailing "\n" stay outside the messages, so translators never handle layout newlines. After this the local utf8 helper is unused and should be removed. The cp437 literals namespace may still be used further down the function, so I'll leave the using directive in place.

There is one risk. The header string depends on its alignment with the data columns that rightAligned pads. A translation that changes the header's width will misalign the table. That is for translators to handle, but it deserves a comment. The file name argument goes in as a placeholder, so any braces in a user's file name must not be expanded again. I still need to check how utf8Message substitutes values to be sure of this.

Tests should confirm that with the default locale the output is exactly what it was before, byte for byte, for both a one-port and a two-port sweep, and for both the "minimum found" and "aucun" cases. Running the N_ extraction should show the new msgids in the catalogue.